When an Ogg Vorbis recording is made with only a nominal bitrate set, with no minimum and no maximum, the encoder runs in a bounded, bitrate-managed mode it does not need. That costs extra encoding work, and the rate is held to bounds instead of following the audio. With only a nominal rate, the recording should use the quality-based mode that averages about that rate over real programme material. Strict management should be kept for records that actually ask for a minimum or a maximum.

Today beInitStream calls vorbis_encode_init whenever record.Bitrate is positive. It passes the max, nominal and min bitrates, with -1 for any that are zero or less. libvorbis turns this into its managed rate mode even when both bounds are -1, and that mode keeps the rate within bounds over a sliding window, which roughly doubles the encoder's work. A user who only picks a nominal rate gets that cost without any benefit.

I plan to split the setup. First I call vorbis_encode_setup_managed with the same three values. If it succeeds and neither bound is set, I send OV_ECTL_RATEMANAGE2_SET with a null argument, which turns the rate management off and leaves the quality mode libvorbis picked for that nominal rate. Then vorbis_encode_setup_init finishes the setup. Any nonzero result still falls through to the existing path: vorbis_info_clear followed by the kFallbackQuality encoder. So very low or very high bitrates keep their behaviour. The helper takes the vorbis_info by reference and returns 0 on success, so it fits in place of the old call. The kbps-to-bps lambda moves into the helper with it.

The comment on kFallbackQuality says "bitrate-managed mode", which is no longer accurate, so it should just say "mode". For a test, the Ogg reader needs an average bitrate taken from ov_bitrate, since bitrate_nominal alone would not show the change. The test should encode several seconds of programme-like stereo at 48 kHz and 96 kbit/s with no bounds. It should check that the nominal rate is still written as 96000 and that the measured average is within 10 % of it. A synthetic band mix of saws, drums and noise bursts is more realistic than a sine tone for that check.